The cartridge dump reads the entire image into one large fixed-size buffer and only writes the file once every chunk has arrived. That ties memory use, and the image size, to a single compile-time constant, and it means nothing reaches disk until the very end. I want the dump to write each chunk as it is read, with the size coming from the caller. The current guarantees must hold: a failed dump leaves no partial file and never damages an earlier one. The z64 byte-order option, the progress counter and the post-dump report must keep working.

Today `dump_cartridge` reads the header into the start of a global `rom_image` sized `kRomImageSize` and checks it with `is_n64_header`. It then reads every chunk into that buffer and detects the byte order with `rom_byte_order_of` over the whole image. If `big_order` is set, it converts the image in place, then calls `write_image`. That function writes everything to a `.part` file with `write_whole_file` and renames it with `std::filesystem::rename`. `run_dump` later reads the same global buffer to build an `ImageScanner`. So the buffer is shared state between the dump and the report, and both the size and the memory are fixed by `kRomImageSize`.

I'll turn this into a stream. A chunk-sized buffer, `chunk_buffer` of `kChunkLength`, stays 4096-aligned so replies still land straight in it. Each chunk goes through `read_all`, the optional conversion, a write to the output, and the scanner. The output goes behind a small create/write/commit/discard interface with a per-OS backend. That keeps the old safety rule: bytes go to a partial file, commit flushes, closes and renames, and every failure path discards. I'll drop `std::filesystem` here, since rename and unlink now live in the OS layer. On POSIX I'll tolerate `fsync` failing with EINVAL or EROFS, because some targets can't flush but can still be written.

The byte order can no longer come from the whole image, since the whole image never exists at once. I'll take it from the header alone. It's the first bytes of the image, so that should match what the old whole-image call decided, but `rom_byte_order_of` is worth a look to confirm it only needs the leading bytes. Converting chunk by chunk with that delivered order assumes `rom_convert_order` only swaps within small word units and that `kChunkLength` is a multiple of that unit. I need to check both. If either fails, z64 output would be corrupted at chunk boundaries.

The scanner moves into the dump. It's built with the written order and fed each chunk after conversion, so it sees exactly the bytes on disk, as it did before. This assumes `ImageScanner::add` accumulates across calls rather than expecting one complete image, which needs a look. Because the caller now needs several results, I'll replace the pointer parameter with a `DumpRequest` in and a `DumpOutcome` out. The outcome carries the output name, size, written order and the scanner. `run_dump` then passes `*outcome.scanner` to `give_report` and no longer references `rom_image`. The default name moves inside as well and is built from `request.size`. `dump_n64_rom` builds a request with only `output` set, so `DumpRequest`'s default for `size` must be the old image size.

Edge cases. A bad or missing header fails before any file is created, so nothing is left behind. If a read fails mid-stream, `read_all` has already printed the reason, so the file is only discarded quietly. A failure to write or commit names the path and reason in red through one shared helper, and the helper also discards. The loop steps `offset` by `kChunkLength` while it is below `request.size`, so a size that isn't a multiple of the chunk length would read and write past the requested size. Either the request must be validated or the callers must guarantee it. The progress line still casts to `int`, which is fine for cartridge sizes.

Tests should pin down several things. A write that fails partway leaves neither the target nor its `.part` file, and a pre-existing target keeps its contents. A z64 dump converted in chunks is byte-identical to converting the whole image at once. The report from the streamed scanner matches one built over the full written file. With no output given, the default name reflects the requested size and order.